Restoring a backup replaces the design database, but any unsaved designer work on the old design stays behind in the program folder. The next time the designer opens, it offers that stale work back on top of the restored design, and the user could overwrite the restore. A restore should set that leftover work aside in the kept folder with the other replaced files, so the designer starts clean.

DataRestore::apply already builds an aside list of every database path plus its side files, such as the journal, and moves them into the kept folder before the archive's files go in place. The designer's working copy of the design is a separate file next to Skin/sdb.db, and it is not on that list. It survives the restore, and WorkingCopy::hasUnsavedWork still reports it as pending work on a design that has been replaced. I will name it in ProgramFolder as designWorkFile and add it, plus the same sideFileSuffixes, to the aside list. That way it gets the same move and rollback handling as the databases, rather than being deleted, and the user can still get it back from the kept folder.

In the restore test I create a working copy with WorkingCopy::make before preparing the restore and record its bytes. After the apply, the test should check that the kept folder holds those exact bytes under Skin/sdb.tmp, and that hasUnsavedWork on the restored folder is false. The existing check that the kept folder is the only restore folder should still hold.